The base-directory code check used by the path, file and write-option readers sits in the generic argument-reading code and hard-codes the range 1 to 23. The path module already defines that range as named constants, so the same fact lives in two places. The path plugin also keeps a private copy of the "required text argument" reader. I want the base-code check owned by the path module and driven by its constants, and a single shared text-argument reader. Every error message and every accepted or refused value must stay exactly as it is today.

Today the generic reader's `as_base_code` accepts an integer JSON value in 1..23, using literal bounds for both unsigned and signed numbers. It refuses an out-of-range integer with "invalid value: …, expected one of: 1, 2, …, 23" and any other kind of value with `invalid_type` and "a base directory code, …". The path plugin's `resolve_directory`, the file plugin's `common_args` (via `option(..., "baseDir", ...)`) and `parse_write_options` all call it. Separately, `kFirstBaseCode` and `kLastBaseCode` are declared in the path header and nothing ties them to those literals. In the path plugin file, `text_member` reads a required member and converts it to text. That is a general operation, not a path one.

I'm moving the base-code check into `path_ops`, declared next to the constants and built from them. It is domain knowledge about base folders, and the file plugin already uses the path module. Keeping it in the argument reader and only swapping the literals for the constants would make that reader depend on the path header, which runs the dependency the wrong way. The function still calls `args::invalid_type` for the wrong-type case, so the invalid-type wording around "a base directory code" keeps coming from the shared reader. With the constants at 1 and 23, the built "one of:" list and the range test come out the same as before. For the text helper, I'm deleting the local copy and calling a shared `text_argument` that sits with the other argument readers, so other plugins can use it too.

Every caller has to switch to `path_ops::as_base_code`: the `resolve_directory` branch, `common_args`, and `parse_write_options`. Each of those files needs the path header in place of the old argument header. The path plugin file's includes shrink to the path header, which should now bring in the bridge types. The remaining `args::` calls there (`member`, `arg_error`, and the ones inside `optional_text`) still need their declarations reachable from it, so I'll check that this header chain really provides them. There may be other callers of the old `args::as_base_code`; a search will settle that.

Tests should pin the edge cases of the range. 1 and 23 are accepted. 0, 24 and a negative number get the "invalid value" message with the full list. A very large unsigned value must be refused without overflowing the signed read. A string, a float or null must produce the invalid-type text. `normalize`, `dirname` and `basename` with a missing or non-text `path` should give the same error strings as before.